The concentric-boxes test document is built by the same nested loop copied into several test files, and an inline header version of it exists too. Each test that needs nested boxes should get them from one shared test helper. That way the ring layout is defined once, and a fix to it reaches every test.

Right now the header holds an inline ConcentricBoxes(size). It builds `size` lines of `size` box-drawing characters. The ring of each cell is the minimum distance to any edge, and that ring decides whether the cell gets a corner, a horizontal, or a vertical byte. NestedBoxes in one test file and ConcentricBoxesDocument in another don't call it. Each has its own copy of the loop and feeds lines to builder.Line one by one. I'm moving the function into the Fa4Builder test helper as a plain declaration with a definition. That source then needs <algorithm> for the initializer-list std::min. Both call sites become builder.Lines(quorvex::testing::ConcentricBoxes(size)).

Keeping it inline in the header is the other option the code suggests. But the builder header is where the other document helpers such as PutEntry and Bytes are declared, so the generator belongs there too. I'll expand its comment to say that each inner top-left corner is also a cell corner of every enclosing ring. That's why the expected HTML doubles with each ring. The output has to stay byte-for-byte identical, including the 12 "x" lines before it in ConcentricBoxesDocument, so the existing HTML expectations pin that down. I should still check that Lines adds lines in order.